A PNG of under a hundred bytes can declare a chunk length of up to 2 GB, and the decoder reserves what an IDAT claims before reading it. Such pictures should be refused before decoding, the way oversized or malformed JPEG and PNM headers already are.

PictureAcceptable currently rejects a picture if its size exceeds INT_MAX, if a PNM's header numbers do not fit, or if a JPEG's Huffman tables do not fit. After that it asks stbi_info_from_memory for the dimensions. Nothing looks at PNG chunk lengths. The decoder trusts each 32-bit length and reserves that much for an IDAT, so a tiny file can force a huge allocation. I plan to walk the chunks after the signature. For each one I read the big-endian length and check that the length plus the 4-byte CRC fits in what remains after the 8-byte length-and-type header. I stop at IEND, because the decoder reads nothing after it.

I keep the same style as the other checks: bytes that are not a PNG pass. A file that ends inside a chunk's length or type also passes, because the decoder already refuses it. I read the length as uint64_t so that adding the CRC cannot wrap. Tests should cover a valid grey PNG, a tEXt chunk claiming 0x40000000 bytes, an oversized IDAT length, and a truncated file.